The cell size (0.32 by 0.7 per character) and the fixed screen half-height of 10 are written as bare numbers in many places: game object hitboxes and drawing, the slider, physics, mouse handling. These copies can drift apart. Each value should be defined once, with no change in behaviour.

In `GameObject`, `SetSprite` sizes the box as `sprite.width * 0.32` and `sprite.height * 0.7`. `Draw` repeats those numbers for `cellWidth` and `cellHeight` and uses 10.0 as `viewHalfHeight` for sprites that do not follow the camera. The header defaults `boxWidth` and `boxHeight` to the same literals, and `Slider` repeats them too. I will give the cell dimensions and the screen half-height one shared definition each and use them in both methods and in the header defaults. The numbers stay the same, so the result does not change.

The same cleanup covers other copies. `MouseToScreen` and `MouseScale` each compute the camera-to-screen factor, and physics has its own inline version. These move to one `DisplayManager` helper. The local `kLeftButton` constants give way to `sf::Mouse::Button::Left`. I still need to check that the helper keeps the old fallback of 1.0 when `cameraHalfHeight` is not positive. I also need to check that `PixelsPerUnit` gives a non-positive value in that case, so physics still produces an empty area. `Slider::Draw` still passes 10.0 for `viewHalfHeight`, and that should probably use the shared value too. A test should pin down that a sprite's box size and the draw options for cell size and view height come out the same as with the old literals.